Several test helpers for the download manager tests are flaky or only check part of what they should. Whether a transfer ended in exactly one finished() is checked by waiting a fixed 100 ms after the first signal, so a late second signal slips through. The test nginx counts as started as soon as anything answers on its port, even another process that has taken the port. Reading the access log right after a transfer can miss requests that nginx has not logged yet. I want these checks to be deterministic, without guessed sleeps.

Today `lade` in the download manager test waits for the first finished() and then sleeps 100 ms with `QTest::qWait`, counting signals only inside that window. A second finished() that arrives later, during another transfer or at teardown, is never seen. Making the window longer only slows the suite and still misses late signals. What I want is a count over the object's whole life: for each `downloadManager`, how many transfers were started and how many finished() signals came, compared once the object is gone.

So I add `zaehleMeldungen(downloadManager&)`, to be called once per transfer started. It keeps a static `QHash` from the object's address to a shared pair (transfers, signals). On the first call for an object it connects finished() to increment the signal count and `destroyed` to remove the entry and `QCOMPARE` the two numbers. The hash entry has to go on destruction, because a later `downloadManager` can reuse the same address and must not inherit an old count. The shared_ptr keeps the pair alive in the lambdas even after the hash entry is removed. `lade` then calls this helper and the fixed wait goes away. The catch is that the check only fires if the object really is destroyed inside a test function, so the QCOMPARE lands in a test. That is worth confirming for each caller.

Starting nginx currently accepts the server once `waitForStarted`, `warteAufPort` and a running state all hold. But `warteAufPort` only shows that something listens; if a parallel process grabbed the port, nginx fails to bind while still briefly running, and we would test against a stranger. nginx writes its pid file once it holds its sockets, so I poll until `nginx.pid` in `m_dir` contains our `QProcess::processId()`. The poll runs for at most 10000 ms and steps with `waitForFinished(50)`, which sleeps and also notices early exit. Only then do I still require the port and the running state. I need to check that the generated config writes the pid file to exactly that path. The same idea, keeping a port truly ours, is why the dead-port case in the download test moves to a bound but non-listening socket.

For the access log I add `zugriffeBisJetzt()`. It sends a marker request with a fresh path `/iv-marke-N` (a static counter keeps markers unique), over plain TCP or TLS depending on `m_optionen.zertifikat`, with peer verification off for the test certificate. It reads until the connection closes, then polls `zugriffe()` every 20 ms for up to 10000 ms until a line contains `|marker|`. It returns everything before that line, without earlier marker lines. On timeout or a failed connect it returns an empty list, which a test will notice.

This relies on nginx logging each request before it serves the next connection. That holds for a single worker, so the config probably needs to keep one worker process, which still needs a look. The filter also assumes log lines start with the method and a `|`, matching the format that `zugriffe()` reads.

Tests should pin down that each transfer in the download tests ends in exactly one finished() even when the surplus comes late, and that nginx-based tests find the log complete right after a transfer without sleeping.